When a run of blocks ends with one to three blocks, the synthesis filter falls back to the scalar fast cosine transform for each of them, even on machines where vector kernels run. The window step is also split into a kernel case and a separate plain case. The filter should hand those leftover blocks to the vector kernels as well, and the window step should go through a single call. The header comments need to describe this accurately.

Today the kernel version of CosineBlocks returns 0 when fewer than four blocks are left, so the filter transforms each tail block with FastCosine32. On SSE2 I can instead put the one to three remaining blocks into the first lanes of a single four-lane CosineBlocks4, repeat the last block in the unused lanes, and copy back only `left` blocks. That costs about the same as two scalar blocks. The kernels run the same FastCosine template on vectors, so results stay bit-identical. After this, FastCosine32 runs in the filter only where no kernels run at all. The window side is similar. WindowBlock currently checks `window` for null and then calls WindowToPcmPlain. I want a single kernels::WindowFn that is either the kernel or a templated plain loop over channels. That removes the branch, so the header comment must stop saying "null means plain loop."

The point I need to get right is the tail count. The returned value must equal `left` exactly, and the memcpy must not write past `left` blocks of x. A test should check one, two and three leftover blocks against FastCosine32 exactly. SynthFilterTest's MatchesTheTextbookFilterBankExactly already builds its expected output with FastCosine32, so it should keep passing unchanged.